Throughout the styled memo code and its tests, the fixed-width integer types are written unqualified: int32_t, uint16_t, uint8_t, uint32_t, int64_t. Those names are only guaranteed in the global namespace through the C headers. Through <cstdint> they are guaranteed only under std::, so the code builds only because of what particular headers happen to expose. I want every use, in headers, sources and tests alike, to name the std:: versions. Then the code no longer depends on that accident and compiles cleanly on stricter standard libraries. Behaviour must stay exactly the same.

Today the memo core, its header and the test files spell the fixed-width types without a namespace. The public surface does this in the enum underlying types for TStyledMemoOption and TMemoNotifyFlag, in the TStyledMemoOptions alias, in IStyledMemoListener::MemoNotify and TMemoListeners::Notify, and in the stream count parameters. The tests spell them the same way in their Case structs, in the OnParse lambdas, in PickPos, in Seeds, in RunRandomEdits and in the Snapshot struct. All of that compiles only if some header puts the names into the global namespace. <cstdint> does not promise that.

The cleanest fix is to qualify the names as std::int32_t and the rest. I could instead add using-declarations at the top of each file, or include <stdint.h>, and either would be a smaller edit. But a using-declaration in a header leaks into every includer. The C header would also commit us to the global names we want to stop relying on. Qualifying at each use is explicit and matches how the rest of the code already writes std::string and std::vector.

The spelling has to agree across declarations and overrides. The test listeners override MemoNotify, and their parameter type must match the base. std::uint16_t and ::uint16_t name the same type wherever both exist, so a mixed state would still compile. I still want all of it consistent so nothing depends on the global name. The same goes for the Notify definition in the source, LoadFromStream and SaveToStream, SnapToChar, and the HighlightThrough lambda.

In SaveToStream, std::min<int64_t>(count, std::ssize(s)) becomes std::min<std::int64_t>. The explicit template argument matters there, because std::ssize returns a ptrdiff_t and the two argument types must agree. Keeping the explicit argument keeps the call well-formed. A few lines grow past the column limit once qualified, so they need rewrapping. That affects the OnParse entry in the HandlersMayFreeTheMemo arm table, the uniform_int_distribution call in the GapMovesKeepTheRecordsInOrder test, and the stream.write call. Only line breaks change there, not meaning.

Some things stay as they are. The size_t uses, such as the static_cast<size_t> in PickPos and lo/hi in RunRandomEdits, are left alone because this is about the fixed-width family. Plain int loop counters like step stay int. INT32_MIN is a macro and has no std:: form, so kNoRememberedX keeps using it with a qualified type. I still need to check every file that uses these types to confirm it includes <cstdint> directly, and not only through other headers. I also need a grep for any bare int32_t or uint8_t left behind in files I have not opened yet.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the MemoEditPath cases, MemoIntegrity, the random-edit runs over Seeds() (or a single seed replayed through RUZ_MEMO_SEED), the incremental parse-versus-full-run snapshot comparison, and the interface tests for LoadFromStream counts and UTF-8 snapping. They should all pass unchanged, and the build should come out free of new warnings.